Inserting or removing a row anywhere but the end of a record store's natural (insertion) order gets slower as the store grows. Today the live rows and their nat keys sit in two arrays that are kept side by side, so each mid-order insert, unlink or keep-position link shifts everything after it. Large stores that get frequent edits in the middle pay linear cost per edit. Putting a row in or taking it out anywhere in the natural order should cost logarithmic time. Positional reads, walks from the start, lookups by nat and renumbering must behave exactly as they do now.

Right now `TRecordStore::natural` is a `RowOrder` vector of row pointers, and `natKeys` is a parallel `std::vector<double>` holding each row's nat. `NaturalPos` does a `std::lower_bound` over `natKeys`, with a fast path when the last key matches. `NatInsert` and `Unlink` do `insert`/`erase` on both vectors, and `NatInOrder` checks that the two vectors agree and that keys strictly increase. Lookup is fine. Insert and erase are O(n), and that is the problem. Every `Link` with `keepNat` and every `Unlink` moves the tail of both arrays.

The code already has a structure that does what I need. Indexes are kept in an `IndexTree`, which supports positional `Insert`/`Erase`, `At`, a `Lower` search over a `uint64_t` prefix, and a finger-based `RowAt` that `OrderRef` already uses for sequential reads. So I'll put the natural order in an `IndexTree` too, with each entry's prefix set to `FloatOrder(nat)` and the rest left at 0. This probably gives an order-preserving integer image of the double, so `Lower` with `p < key` finds the same slot `lower_bound` did. Nat keys are unique among live rows, so nothing needs the rest or the id to break ties. A separate balanced tree or a skip list would duplicate machinery the indexes already carry.

I'll wrap the tree in a small `NaturalOrder` class. It keeps the calls that read natural like a vector working: `size`, `empty`, `operator[]`, `back`, and a forward `const_iterator` built on `IndexTree::Iter`. Only the store gets to mutate `tree_`. That also lets `OrderRef` drop its vector branch and always go through the tree with its finger, so scans of the natural order stay cheap. `back()` needs an `IndexTree::Last()`. `SortIndex` can no longer copy `natural` by assignment, so it builds its `RowOrder` from the iterator range. `Clear` clears the tree. `NatPush` becomes a `NatInsert` at `size()`, and a new `NatErase` asserts order at the seam. Any other code that uses `natural` as a vector, such as `push_back`, raw data access or index arithmetic on its iterators, still needs a look and has to move onto these members.

The renumbering path in `Link` needs care. It runs when the midpoint between two neighbours can't be represented strictly between them. It used to write `natKeys[k]` and the row's nat together. With a tree, setting `q->nat` alone would leave the stored prefixes stale. Because renumbering to 1, 2, … keeps the order, I'll collect fresh entries while walking the tree, then rebuild it in one go with `Assign`. I don't mutate the tree during the walk, only the rows. I pass `false` for the last argument, which I believe skips a re-sort. That is worth confirming.

`natural[pos - 1]` and similar reads in `Link` now cost a descent each instead of an array index. They're single reads per operation, so that's acceptable. The `NaturalPos` fast path compares against `back()->nat`, which also avoids a search for appends. `NatInOrder` now checks that each prefix equals `FloatOrder(row->nat)` and that the previous row's nat is strictly smaller. That catches exactly the stale-prefix bug the renumbering could otherwise introduce.

Tests should pin down a few things. Many inserts before existing rows must keep the natural order and positions matching a reference list. Enough inserts at the same spot must force renumbering, and afterwards `NaturalPos` must still find every row at its position. Unlinking from the front, middle and end must work. After `Clear`, both appends and keep-nat links must work. Sorting an index must still walk every live row. And an `OrderRef` built from the natural order must read the same rows sequentially and at random positions.